The command-line tool can forecast with ARIMA, ARMAX and exponential smoothing, but in each case the user has to pick the model. Many users have no good basis for that choice, and picking orders by hand is tedious across many series. I want automatic forecasts: an automatic ARIMA that chooses its own orders, the Theta method, and a recommended "auto" forecast that combines automatic smoothing, automatic ARIMA and Theta. They should be available as single-series commands and in batch mode, with the chosen model reported in the same form that the existing methods use.

This header currently declares option structs and settings builders for ETS and ARMAX, plus naming helpers such as EtsErrorName, EtsTrendName and EtsSeasonName. The short ETS(A,Ad,M) label exists only as a local lambda inside the ETS Describe in the batch summary code. The new combination summary and the new command file both need to name the smoothing member the same way, so I am moving that into a shared EtsModelName(const ets::Model&) declared here. The old Describe then calls it. That keeps the letters N, A, Ad and M consistent everywhere instead of copying the lambda.

For the new methods I am following the existing pattern of an options struct, an Add…Options function and a …Settings(options, horizon, period) function. That pattern is what AddBatchMethod expects, so auto, auto-arima and theta register in batch the same way ets and armax do. AutoArimaOptions uses -1 for d and D to mean "let the tests decide", and 0 for period to mean "the series' own". The boolean switches exhaustive, no_constant and single_start default to off. AutoOptions carries a seed defaulting to ets::kDefaultSeed and a thread count for the smoothing member's search. Pulling in vordex/auto.hpp provides the auto_arima, theta and auto_forecast settings types. common.h is now needed because I also declare ArimaCoefficients, which returns a Section of coefficients named ar1…, ma1…, sar1…, sma1…, so that the auto-arima output lists them the way the ARIMA command presumably does.

One edge case is that an automatic ARIMA result keeps its forecasts inside fit, so the batch forecast writer must look through result.fit. Another is that a combination member can fail. Its reason should go into the summary message while the model reads "mean of …" over the members that remain. A batch test should check that each automatic method gives the same result as its single-series run on the Nile data, and that the reported criterion (AICc for auto-arima) is present.